When an installed copy of qv-gui starts for the first time, it goes straight into the setup prompts: model, options files, data directory, access. A new user has nothing to point them at. It also always writes qv-gui.ini and the run log beside the executable, which an installed copy may not be allowed to do.

On the first start, the user should be offered the bundled demo workspace, so they can start working without setting anything up. Settings should live in a per-user folder when the install directory is not writable.

Today first_run_setup runs the prompts in order, writes the config file, and points config_path at qv-gui.ini in app_dir. write_config_file, the run log and the headless config lookup all hard-code app_dir as well. I am adding a settings_dir to ShellSettings, with files_dir() falling back to app_dir when it is empty. The headless side fills it from the per-user config folder when keeps_settings_per_user says so. That lets write_config_file, the region.txt log and first_run_setup all use files_dir(). Adding a separate per-user path argument to each caller would scatter that decision, so one accessor is the better choice.

offer_demo_workspace asks a Yes/No question that names the destination, workspace/model. On Yes it calls copy_demo_workspace, which per its contract keeps a copy that is already there. It then points model_dir at the copy, sets model_exe to qv-demo-model, demo.opt as the option and save file, and data_dir to model/data. It clears access_exe because no reporting tool is available, and writes the ini. A filesystem_error produces a message carrying the error text and returns false, so the caller falls back to the prompts with no settings changed. No also returns false. QVGui::load calls it only when options_.demo is set and no ini exists. Tests should pin down the No path, the copy-failure path (message shown, prompts follow), and the Yes path (ini contents and that reports stay disabled). I am also moving the shared session setup in the tests into prepare_session and read_demo_scenario.